The state of the serial line currently lives directly on the main window. This includes the monitored machine number, the no-port flag, the parsed-trace state, the timing model, the sync history and the DSR watch, all mixed in with the window's widgets. That makes the line logic hard to drive or reuse without the form, and it is hard to replay a capture cleanly.

The line-handling state should sit behind a line engine that the window owns. The window's behaviour stays as it is now. The string grid should sit with the app's link code. The window tests should keep checking the same outcomes through the new home of that state.

At the moment the tests reach straight into the window: rig.w.MonMcn, w->Timing and w->SyncHistory. FormCreate sets MonMcn, NoPort and Parsed on the form. It also arms a DSR watch by hand through serial->AddModemWatch and ArmModemWatch with mask 0x20, and Button1Click repeats that work. Now that this state and the DSR watch move into an engine object reached as Engine, every one of these tests must follow it. Otherwise they stop compiling.

In this frames test file the assertions stay exactly the same. Picking row B in Grid4 still gives machine 2 and sends the frame 03A08B020030. A click on the header, or below the rows, still leaves -1 and sends nothing. A pick made in the Sony form, or with the window hidden, still records machine 3 and puts nothing on the line. I read MonMcn through rig.w.Engine instead of rig.w, and I include engine/LineEngine.h so that the member access is a complete type. I would rather not add a forwarding accessor on the window. That would keep a second name for the same state, and the point of this work is that the engine owns it. The StringGrid header include becomes app/link/StringGrid.h to match where the grid now lives.

The same mechanical edit applies in the control-window, start-up, golden-corpus and sync-chart tests. Start-up still expects MonMcn to be 0 when start-up stops early. That matters because FormCreate sets Engine->MonMcn to 1 only after the port has been opened. The tests should keep pinning the exact bytes and machine numbers, so that the refactor is shown to change no behaviour on the line.